The format window's class is still called TSettingsForm. The other classes carry old-style names too: TDataLinkForm, TMy for the message box, TMainForm. These names say little about what each class is, and they clash with the descriptive names used everywhere else in the project. Rename the classes to say what they are: the format window, the data-link dialog, the message box, the main window. The tests, helpers and benchmark that refer to them must follow. Behaviour must not change. Window titles and object names the tests check, such as "Format" and "DataLinkForm", stay as they are.

The format window class is TSettingsForm. Its tests take it by reference from the fixture's open(), build a bare one to check the title "Format", and reach its child widgets directly: MyEditor, ToolsFieldDropdown, ToolFieldStart, SettingsTabControl and the rest. The shared FormRig holds it in a unique_ptr and returns it from open(). The rule preview and install_rule_preview take it as a parameter. The member definitions such as do_description_change_tracking, check_duplicate_fieldname and clear_tab_edits are qualified with TSettingsForm::. The other classes have the same kind of name: TDataLinkForm with its global pointer DataLinkForm, TMy for the message box with its shown_hook, and TMainForm.

The need is readability. A reader meeting TSettingsForm cannot tell that it is the format window the tests talk about, and TMy says nothing at all. I am renaming the classes to FormatWindow, DataLinkDialog, MessageBox and MainWindow, and the global dialog pointer to the_data_link_dialog, so the names match what the classes do.

I considered leaving the old names behind as typedef aliases so the change could go in gradually. I prefer a clean rename in one step. The aliases would keep both vocabularies alive, and every user of these types is inside the project. Member names stay as they are for now: MyEditor, SettingsTabControl, TagString and Tag. The tests find widgets with findChild by object name, and the data-link test checks objectName() against "DataLinkForm". Renaming those would change observable strings, not just types. So objectName values and window titles stay untouched.

One edge case is qobject_cast<FormatWindow*> in the screenshot driver. It depends on the class having Q_OBJECT and a regenerated moc, so the header rename has to carry its macro along. The name MessageBox could collide with a Windows API macro of the same name on that platform. That needs a look if the project builds there. The static shown_hook on the message box keeps its signature, only with the new type. The data-link dialog still registers itself in the global pointer when constructed, and the test comparing the_data_link_dialog with &d pins that down.

Besides the class headers and sources, everything that names these types must follow. That covers the format window test file, the data-link test, the highlight test that opens the window, the switching benchmark's main, FormRig, RulePreview and install_rule_preview, the screenshot driver's MessageWatch and its main-window pointer, and probably application code such as main() and any other translation units defining members. I will search the project for each old identifier so none remains.

For tests, the existing suite is the check. It asserts the size of 576 by 605, the titles "Format" and "Format: MILL", "Data Link Properties" and the "DataLinkForm" object name, along with the saving behaviour. All of it must pass unchanged apart from the type names. That proves the rename touched no behaviour. No new test is needed beyond compiling everything and running the full suite and the screenshot driver.